The offscreen whole-program test fixture and the screenshot tool each build the same assembled program by hand. Both set up a virtual clock, in-memory wire, simulated segment, transport session, scripted prompter, connect dialog, progress UI, a "no description" port prompt, the main window and Program. The two copies can drift apart, and every new harness would need a third copy. We want one shared definition of that assembly that both use, with unchanged behaviour.

Today ProgramTest declares thirteen members in a fixed order: VirtualClock, MemoryWire, sim::Segment, an errors ostringstream, BusyIndicator, TransportSession, the scripted prompter, dialog and progress UI, TForm1, a listingFailures counter, a NoDescription prompt that returns nullopt, and finally Program. The order matters because each piece takes references to the ones before it. The screenshot tool's Shoot repeats almost the same list as locals, with its own NoDescription struct and an empty listing-failure callback. I'll move all of it into a single testing::ProgramRig that lives next to the GUI tests. Because tests use clock, wire, segment, dialog, window, program and listingFailures by name, the fixture can inherit from it protectedly. Then the existing test bodies compile unchanged. Shoot just declares a local rig and reaches through it, binding a TForm1& to rig.window so the page code further down still reads the same.

The rig has to keep the member order so the references stay valid during construction. It also has to keep the listing-failure callback counting into listingFailures, since tests probably check that value. Shoot used a no-op callback, so counting there costs nothing. The sstream, segment, scripted-UI and virtual-clock includes move into the new header. The new header and source must also be added to the test and tool build targets, which still needs a look. No new test is needed. What matters is that the existing program tests pass unchanged and the screenshot still renders the mirroring page the same way.